The failed-write test for list files blocks the write by putting a non-empty folder where the temporary file `.alluminiStandard.xtsl.tmp` would go. That only works while the writer always uses that exact name. The writers now leave other files beside the target alone, so the trick stops working.

The test should still prove three things: a write whose temporary file cannot be made is reported, it leaves the old file intact, and a later write succeeds. It should prove this whatever the temporary file is called, and check afterwards that no hidden leftover remains beside the list.

Today `ScritturaNonRiuscitaSegnalata` creates `allumini/.alluminiStandard.xtsl.tmp/x` to make the writer fail on `esistente`. It removes that folder with `fs::remove_all` before the successful write, and then asserts that the fixed `.tmp` path does not exist. Both the blocking and the final check depend on the temporary file having one predictable name. The writers are probably moving to temporary files they own, with names that are not fixed. A folder at the old name would then simply be left alone and the write would succeed, so the test would no longer exercise the failure.

The other test files switch to a shared test-support helper, `TemporaneiRifiutati`, which refuses temporary files for the target paths it is given. I use it here too, registered for `esistente` only. The other two paths, a directory and a file in a missing folder, fail on their own. The refusal has to end partway through the test, before the write that must succeed. A scoped block would not cover the loop and the checks cleanly, so I hold the helper in a `std::unique_ptr` and call `reset()` at the point where `remove_all` used to be. That needs `<memory>` and the helper's header.

The final assertion can no longer name the temporary file. Instead I walk `allumini` and require that no entry's name starts with a dot. This catches any hidden leftover, whatever it is called, and it matches the check used in the job-order tests.